A header still declares `gf_standNameAt`, which gives the name of the nearest stand within 55 m of a position while the user aircraft is on the ground. It seems to be no longer wanted. The interface should stop offering it, so callers cannot rely on a helper that should not be there.

The header declares a set of stand helpers. One is `gf_findStandForAct`, which returns the nearest free stand within maxNm of a position, or `g_stands.end()`. Another is `gf_standNameAt`, which returns the name of the nearest stand within 55 m, but only while the user aircraft is on the ground, and an empty string otherwise. That condition ties a general lookup to user-aircraft state. I plan to drop its declaration and the comment above it, and leave `gf_findStandByName`, `gf_findStandForAct` and `lf_addRealParkPosOption` as they are.

Before removing it I still need to search the project for callers, and probably for its definition, since a definition left without its declaration could go stale. Any remaining caller must be moved to another helper or removed. The end-to-end traffic test's failure message now also prints the contents of Log.txt, which should make any behaviour change here easier to diagnose. That test should keep checking that at least 30 aircraft are reported flying and that closing the window removes every AI object.